The speech-dispatcher engine does not keep its own state straight when the server is slow. If a spoken message is left waiting on the server past its bound, the next request can overwrite the text that the stalled call is still reading. If connecting times out, the late connection still signs itself up for end and cancel notifications, even though we have already fallen back to espeak-ng. Each request should carry its own data. A connection should only receive notifications once opening has actually succeeded. The client-id reply parsing should stay strict but be easier to read.

Calls to libspeechd run through calls_ with a time bound, and they share the Link with any call that is left behind. speak stores the UTF-8 text in link_->text and then goes through call. call takes a plain function pointer, so the request has nowhere else to keep the text. The assignment happens before call checks leftBehind_. That means a speak after a stalled spd_say rewrites the very buffer the stalled call may still be passing to the server. The text belongs to the request, not to the link. I will capture it in the request's closure and drop the text field from Link. A capturing lambda cannot decay to a function pointer, so call and its declaration in the header have to take a std::function<void(Link&)>, moved into the lambda given to calls_.run. The header also needs to include functional.

open has a related problem. It calls calls_.run directly, and inside the worker it puts the link into clients.links once the server confirms the client number and accepts both notifications. If the answer arrives after connectionBound, open has already reported failure and we speak with espeak-ng. The late connection is still registered, though, and noteEvent may route its events into a link that nobody waits on. I will move the registration to the calling thread, after an answer has come back with a connection. Messages are only sent after open returns true, so registering there still comes before any message can end. A late answer now keeps only the call's share of the link. It stays unregistered and is never closed. open will also go through call instead of calls_.run and no longer set leftBehind_ by hand, so the timeout bookkeeping lives in one place. On a fresh engine leftBehind_ is false, so the first call is not refused.

The problem text stays the same in both cases. A timeout gives "no answer within … ms". An answer without a connection gives the opening message, or "no answer" when that is empty. opened_ becomes true only on the success path.

clientNumber parses the reply to HISTORY GET CLIENT_ID with strtol and hand checks of the end pointer. I want the same strictness in a clearer form. I will copy the reply into a QByteArray only when the command status is 0, free it, and cut it at the first newline. A reply with no newline then yields an empty line, because left is given a negative length, and that is rejected just as the old '\0' end was. After that the line has to start with "245-", and the rest, trimmed to drop the '\r', must convert completely with toLong. Anything else gives -1. Trimming also lets trailing spaces through, which I consider harmless.

In DesktopVoice::run, askService_ is tested outside mutex_. It is probably written from another thread under that lock, so I will read it inside the lock together with creating service_. After the lock, open runs only if service_ exists. The reason text is built only when there is a service and the dispatcher was expected, and an empty reason goes to useEspeak otherwise.

Tests should cover several cases. Two speaks where the first stalls past answerBound: the second must fail fast and must not disturb the first's text. A server that answers the connection after connectionBound: open returns false and clients.links gets no entry for that client. A normal open registers the link before the first message. clientNumber should accept "245-N" with "\r\n" or "\n", and reject a missing newline, a missing prefix, a non-numeric number, and a nonzero status.